Today the offset wells of the clearance scan have to be entered one by one under "Nachbarbohrungen …". When a whole field's wellbores are already known, it should be possible to check the well's clearance against all of them from the edit menu. It should also be possible to detach those neighbours from the field again. The menu-bar test should expect both entries in their place.

The frame test MenuBarHasTheGermanCaptionsInOrder pins the full caption list of the second top menu: Undo and Redo, Kopieren, Daten ändern, Bohrung, Nachbarbohrungen, Planung, the Planung-as-survey entry, and the interpolation and results items. I am adding two commands that make a field's wellbores the neighbours of the scan. "Abstand zu &allen …" opens a dialog, so it gets an ellipsis and an accelerator on the a. "Vom Feld lösen" takes no further input, so it gets neither. They belong directly after "&Nachbarbohrungen …" and before "&Planung …", because they act on the same offset list. The expected QStringList has to list them there, and the explanatory comment above it should say what the two items are.

The test compares the list exactly, so order and the "&" placement matter. I should check that "&a" does not collide with another accelerator in that menu. With many neighbours, the offset legends now rank the offsets worst first. The offset legend test therefore can no longer match rows by index. It has to find each row by its name prefix, in both the legend rows and the ladder rows. That test still needs the same factor and depth to appear in both places.